The command row has only five buttons: read config, write config, upload firmware, save to file and read from file. There is no way to get back a backup taken before a write or an upload. Users want a "Backups" button next to the file buttons. It should load such a backup into the Configurator, and the main window should be able to attach a command to it like the others.

The window holds a fixed array of five button pointers and a matching array of five commands. It indexes both by CommandButton, and setCommand's comment speaks of "the five command buttons". CommandRow also checks that it made exactly as many buttons as its array holds. So a sixth enumerator, Backups, has to be matched by growing buttons_ and commands_ to six here. Otherwise looking up the new button or setting its command would index past the end. I am widening both arrays and dropping the count from the comment, so it stays true if more buttons come later. Deriving the size from the enum would be neater, but the enum has no count member, so a literal 6 matching CommandRow's array is simplest.

Whoever wires commands still needs a look: the backup-reading action must be registered through setCommand. A test should check that commandButton(CommandButton::Backups) returns a non-null button. It should also check that clicking it runs the set command through runCommand.